Two things in batch runs need fixing. When a table cannot be opened, the log only says "Unrecoverable", which hides the real cause, such as a missing file or a folder whose name matches the pattern. The log should say "Failed:" followed by the system's own reason. Recursive batches also skip links to folders, so tables reached through such links are never repaired. The walk should follow those links and log each folder loop it cuts off.

Today an open failure is logged with the same "Unrecoverable" wording as a table whose contents are beyond repair. So a folder named tables.dbf, which a wildcard matches like a file, ends up looking like a ruined table. So does a missing source. I want the outcome to carry the failure text and outcomeText to turn it into "Failed: " plus that text for both the result log and the batch log. The batch log keeps its check for names that are too long, which comes first and still gives "Skipped". The CLI wildcard test should then expect ": Failed: Is a directory". The Cli and Batch tests change the same way, expecting "No such file or directory" and os.errorText of the I/O error.

For recursion, the walk currently refuses every directory symlink, so A/away never gets visited. I would rather follow links and catch only real cycles, meaning a folder already on the path down, than keep the blanket ban. That ban loses real work. Catching cycles means the walk marks loop items, and BatchLog writes "Skipped: <folder>: folder loop". A table reachable under two names must be repaired only once, which is why BatchLog needs a record of the tables it has already taken. The recursive test should pin the log order: away/y.dbf OK, then the loop line, then x.dbf OK. It should also check that elsewhere/y.dbf really gets repaired and that the exit code is still 0.